The browser-page abstraction that both the carrier sessions and the media save flow drive sits under the `sms` namespace and the `sms/` include path. The page interface, its listener, dialog kinds, download results and session host have nothing to do with SMS. They are a general web-page layer, and the media code and its tests now depend on it too. The name misleads anyone reading the media code and ties unrelated features to the SMS module. I want this layer to live under its own neutral `web` home. Every implementer and user should refer to it there, with no change in behaviour.

In this header, `PortalWebPage` implements `sms::WebPage` over a Qt WebEngine page, and `PortalSessionHost` implements `sms::SessionHost`. The header pulls both from "sms/web_page.h". The listener pointer, `setListener`, the `listener()` accessor and `openPage` are all typed against that namespace. The same interface is also what the media `TSaveObj` listens to and what its `SaveHost::openPage` returns. A fuzzing page and the save-flow test fake derive from it as well. So the `sms` label is simply wrong for what the abstraction has become.

I will rename the namespace and include path to `web`, and leave the interface itself alone. An alternative would be an alias from `web` to `sms`, or a forwarding header kept at the old path. That leaves two spellings alive indefinitely, and readers would still meet `sms::` in media code. A straight rename across every user is mechanical, and the compiler catches anything missed. So I prefer doing it in one step.

In this file only the opening comment and the spelled-out types change: the include, the two base classes, the listener type in `setListener`, the accessor and the member, and the `openPage` return type. Constructors, timeouts, and download bookkeeping stay as they are. Elsewhere, `PortalEnginePage::report` and the `javaScriptAlert`/`Confirm`/`Prompt` overrides use `DialogKind`, and `downloadEnded` builds a `DownloadResult`. Both move to `web::` too, as does the `openPage` definition. In the media header, `SaveHost`, `incompleteReason`, `TSaveObj` and all its listener overrides need the new names, as do the save tests' `FakePage`, `ManualHost` and `downloaded` helper. The fuzzing page's header includes the new path. The build files probably need the moved sources and include directories updated, which I still need to check. I also need to look for any remaining `sms::WebPage`-family references in other modules.

No behaviour changes, so there is nothing new to assert. The existing save tests and fuzz harness should build and pass unchanged against the renamed interface. That compile-and-pass is the real check. A leftover old reference would fail to build, which pins the rename down.